The free-space test repeats the same assertions twice, once for Windows and once for other systems, with only the root path differing. When one copy is edited, the other can drift. Keep a single set of checks that differ only in which root folder they use, so both platforms test exactly the same behaviour.

Today the FreeSpace test has two full blocks under `#ifdef _WIN32`. One calls FreeSpaceText and FreeMegabytes with "C:\\" and the other with "/". They check the same things: the text starts with "На диске <root> осталось ", it ends with " Мбайт", free megabytes on the root is above zero, and a nonexistent path under the root gives zero. The only real difference is the root string. So I'll have the preprocessor pick just `root` and write the checks once after the `#endif`. I'll build the expected prefix by concatenating `root`. I'll build the missing path as `root + "nonexistent-qel"`.

One edge case to watch is that the concatenation must produce exactly the paths used today. "C:\\" plus "nonexistent-qel" gives "C:\\nonexistent-qel", and "/" plus it gives "/nonexistent-qel", so both match. The Windows root keeps a short comment saying the volume is named by its root folder. That explains why it isn't "C:" alone. The suffix check with `size() - 11` stays as it is. The test should still pin down the message wording, a positive count for a real root, and zero for a missing path.